The settings-window and print-status sources mix include orders and let long lines run past the project's width. Bring them in line with the project's formatting style: one include order and wrapped signatures, lambdas, constants and test tables. That keeps reviews and diffs free of layout noise. Behaviour stays as it is.

This header puts the project headers, such as settings/PagePreviewInputs.h, PrinterCatalog.h and SettingsForm.h, first, with Qt and standard headers after them. The matching .cpp file does the same, with project includes ahead of the Qt block. The PrintSettingsWindow constructor declaration, with its trailing parent = nullptr, runs past the column limit that the rest of the code seems to keep to. I want one consistent order everywhere: system and library headers (<QDialog>, <functional>, <memory>) first, then the quoted project headers. I also want the long parameter list wrapped so that parent sits on its own line.

The same rule applies across the sibling files. That means wrapping the constructor definitions, the connect lambdas, the long QStringLiteral hints, the one-line PrintStatusDialog setters, and the table literals in the tests. None of this changes behaviour, so no new test is needed. The existing settings-window tests should pass without modification, and the header should still compile with the forward declarations of CellEditor and Dialogs after the includes.